The plate and beam force legend passes each copy the kept walk's extremes into the legend range, the absolute-maximum element and the model's max/min keys with identical blocks. The contour drawing passes likewise each define their own guard for the band gathering. This duplication invites drift between plate and beam behaviour. Each piece should live in one place, with unchanged results.

Today MakePForcDataList_MnMx and MakeSForcDataList_MnMx end the same way. Both set m_dPAbsMax and m_nPAbsMaxElem from the memo. When GetModel() returns a model, both write m_nMaxKey and m_nMinKey into it. Both then set m_dLegendMax and m_dLegendMin before starting the scale. I'll move that copy into one private member taking the LegendMemo by const reference. It fetches the model itself inside an if-with-initializer, so the plate function no longer needs its own pModel local. The plate version still calls Weigh on StartScale right after. The beam version keeps its own order: scale, then MakeSForcPosNegRange, then Weigh. That is why I extract only the assignment block and not the scale step.

The draw passes repeat the same thing. Each declares a local struct that turns m_bBatchBands off and empties m_bandSizes and m_bandVertices on exit, then sets the flag by hand. I'll make one non-copyable class-scope guard that takes the on/off value in its constructor. The plate pass passes !bVector and the beam pass passes true, so both keep their current behaviour. A test should confirm that the legend range, the abs-max element, the model's min/max keys and the band flag after drawing are all unchanged for both plate and beam.